On first start, the tip suggesting the app as the default photo viewer stays up until its close button is clicked. Pressing Esc should dismiss it the same way, so keyboard users can clear it before stepping through photos. The desktop key test should cover this.

The DesktopKeysStepTrashAndShowThePhotoAlone test drives the running program with desktop keys. It records the shown file name, presses Space and checks the next photo. On a first start the default-viewer tip can be up, and today only its close button gets rid of it. I want Esc to dismiss it the same way. The test should reach the tip through an accessor on the program, fileAssociateTips(), which probably still needs adding along with whatever routes Escape to the tip. I'm not sure how Esc is handled in the main window now, so that needs a look.

The tip is not always present, and may not be shown on a later start, so the test should only act when the accessor returns a non-null tip and isShown() is true. In that case it sends Escape and expects isShown() to be false. It does this before recording the first file name, so the stepping checks that follow still hold whether or not the tip appeared.